Reading a book that holds one very long text (a recipe name, notes, or a custom material's text) hands far too many bytes to the parser, so cost per byte grows with the text's length. Windows that reach into such a text should stop short of it. Reading should cost about the same per byte however long the text is, and it should still produce the same book.

Today partEnd starts at from + window and scans forward for the first cut: a line end, a tab, or a comma after a close, or after a quote that is not escaped. When a long string with no such byte begins just past from + window, the scan runs through the whole text, and the window swallows it. A window cut off inside the item is then probably followed by more windows that each hold it again. My fix pulls the cut test into isCutAfter. When the forward scan reaches from + 2·window with no cut, partEnd walks back from least − 1 toward from and takes the last cut it finds there. So a window ending before the text need not hold it. If the next cut is within a window, partEnd keeps it as before. If there is no cut behind either, the forward scan goes on.

Readers will also need the end of the element holding the text. I am adding elementEnd, which steps past strings (including escaped quotes) and tracks bracket depth. It returns the first comma or close at depth zero.

Tests should pin these cases. A compact text with a long string: window 20 cuts after "1", and window 60 cuts at "},". elementEnd should step over strings containing "],}" and escaped quotes, and at the last element it should return the closing bracket. A large-book test should bound the handed bytes per byte below four across text positions, compact versus written layout, and side-by-side versus in-order reading. It should also check the per-byte figure does not grow when the text is four times as long.